The ODBC connection source, and several neighbouring files, are formatted inconsistently. Include directives are not in order, some statements run past the project's line length, and switch statements pack each case label and its body onto one line while other code does not. Running the project's formatter over these files therefore produces changes, which clutters reviews and hides real edits among whitespace noise. The files should look exactly as the formatter would leave them, with no change at all to behaviour, so that later changes show only what actually differs.

The file behaves correctly today. The problem is only its layout. The `Succeeded.h` include sits at the end of the Vorn block instead of in order. Several calls, such as the `SQL_ATTR_CP_MATCH` and `SQL_ATTR_TXN_ISOLATION` attribute setters, the `SQLBindParameter` call and the `m_log->log` call in `logStatement`, overrun the line limit or wrap in a way the formatter would not choose. Every switch, in `setTransactionIsolationLevel`, `variantType2CType`, `variantType2SQLDataType`, `columnSize` and `sqlType2VariantType`, puts a case label and its body on a single line. The neighbouring variant source, its test and the ODBC recordset source have the same kinds of drift, so this is a sweep across files rather than a one-off fix.

The drift most likely comes from the code being written by hand without running the formatter, or under an older configuration. I will not reformat by eye. I will run the formatter over these files and accept its output whole. That is the only way the result stays stable: running the formatter again afterwards should change nothing. The alternative would be to tweak the configuration to allow short case labels on one line and keep the existing style. But the rest of the code base probably uses one statement per line, and the other files in this sweep move that way too. The formatter also prefers to break right after `=` and indent the whole right-hand side, rather than lining up continued operands under the first one. I will follow that.

Include order is the one part that could, in principle, affect the build. Once sorted, the `Succeeded.h` include lands between `Connection.h` and `DriverException.h`, which suggests a case-insensitive sort on the path. Moving it earlier is harmless only if the header is self-contained. It was already included before `<sql.h>` and `<sqlext.h>`, and those stay after the Vorn block, so nothing it depends on from those headers changes position. The recordset source gets the same move. In the variant source, `detail/VariantAccess.h` moves to the top and `Variant.h` moves below `Format.h`. I need to confirm that neither relies on being included after the other.

I also have to make sure the formatter does not change meaning anywhere. In `sqlType2VariantType`, a comment about ODBC's FLOAT being double precision sits among the fall-through labels ahead of `SQL_FLOAT`. It must stay attached to that group so the grouping still reads correctly. Break statements in `setTransactionIsolationLevel` only move to their own lines, and the `default` branches keep the same values. In the variant test, a long expected operation string is split into two adjacent literals. The compiler joins them back together, but I should check the text is identical, down to the space before `std::allocator`. A lambda body there is also spread over several lines without any change in logic.

Nothing else needs editing by hand. No identifiers, signatures or strings change, apart from that literal being split. The same formatter pass should probably cover other files in the project, and whoever owns those can decide whether to include them now.

For testing, there is no new behaviour to pin down. The existing suites, including the variant conversion tests and anything that goes through the ODBC connection and recordset, should build and pass unchanged. The useful check is running the formatter in dry-run mode over these files and seeing that it reports nothing. Wiring that check into the build or review flow would keep the drift from coming back.